The join in the source query is being made faster: the right table's key set will hash and confirm keys a word at a time, and text-against-number keys will be read more directly from the records. The existing tests would not catch the mistakes this invites. A key could be "found" when it differs in one byte or in length. A text that is not a number could inherit an earlier row's blank key and match a blank on the other side. We need tests that pin down both behaviours before the faster code goes in, so the join keeps giving the SQL engine's answer.

Today KeySet confirms a candidate slot by comparing the stored text with the key as a whole string_view. hashOf folds in eight-byte words copied with memcpy, then collects the leftover bytes one at a time. I want the tail read in at most two loads: the last eight bytes of a longer key, two overlapping four-byte halves, or the first, middle and last byte of a one-to-three-byte key. I also want the confirmation done a word or two at a time rather than through a general comparison. On the query side, JoinKey will describe each table's column as a side with an offset, a length and whether the key is simply the stored bytes without trailing blanks, so raw keys can probably be taken straight from the record.

Overlapping and partial loads are where such code usually goes wrong. A byte can be skipped at a word boundary, a short key can compare bytes beyond its end, or two keys of different length can compare equal. The hash alone cannot be trusted to expose this, because a correct confirmation must hold even when hashes collide. Since contains takes the hash from the caller, I can force a collision by passing the hash of the true key with a key altered in one position.

So the KeySet test inserts every prefix of a twenty-character string, lengths 0 through 20. That range crosses the eight- and sixteen-byte boundaries and covers every tail size, including the one-to-three and four-to-seven cases. Each prefix must be found. Every single-byte change at every position must not be found, and neither may the prefix with one byte appended, all under the original hash.

For the text-with-number join, the new reading path may reuse a buffer from row to row. The case I want covered is a blank first row, many rows of "13", then "12A", against a right side holding a blank and "12". Only the blank row may match. "12A" must match nothing rather than fall back to a blank left over from an earlier read. The other changes, such as the columns' leftField and nullable and the converter's readRightAligned, are covered elsewhere.